A recording is meant to survive a power cut or a kill, but today each fragment of the MP4 runs from one key frame to the next. It is only forced to the card when the next key frame arrives. With a long key-frame interval, several seconds of video can be lost at once, so the loss depends on how the encoder is set up. Whatever the key-frame interval, a cut file should lose less than a second of frames. Also, when the encoder drops frames, the frames after the gap are written even though they cannot decode. They should be left out until the next key frame.

Right now libavformat cuts the fragments itself: MOVFLAGS asks for frag_keyframe, so a new moof starts at each key frame. In HI_PDT_WriteFrame, once a key frame has been written and g_frames is above 1, I flush the pb and record g_stored_frames as g_frames - 1 and g_stored_bytes from g_bytes. Then I hand a dup of the fd to the sync thread. So a fragment reaches the card only when the following key frame shows up. The frames at risk are the whole key-frame interval, which the encoder decides. A key frame every 4 s means up to 4 s lost.

I don't want to rely on the encoder's GOP, so I'll cut fragments myself. With frag_custom, libavformat flushes a fragment only when I call av_write_frame with a null packet. A small cut_fragment helper does that: it flushes and checks pb->error, updates g_stored_frames and g_stored_bytes, and requests the sync. The alternative would be to keep frag_keyframe and ask for more frequent key frames. That costs bitrate and belongs to the encoder, not the muxer, so I'd rather cut fragments that hold no key frame. I pick FRAGMENT_FRAMES = 15, half a second at the 1/30 time base. With a sync issued at every cut, the loss stays under a second.

There are two cut points. The first comes before a frame is written: a key frame must open a new fragment whenever the current one has frames, that is when g_frames > g_stored_frames. A frame whose sequence has jumped far enough past g_fragment_seq must also close an overdue fragment. The second comes right after writing: once sequence + 1 - g_fragment_seq reaches 15, I cut at once instead of waiting for the next frame. Otherwise a stalled stream would leave the last half-second unsynced. g_fragment_seq is set when the first frame of a fresh fragment is written, which is when g_frames equals g_stored_frames. I measure by sequence rather than by frame count, so fragments track time even when the sequence has gaps. The sequence differences are unsigned, so they should still work across a wrap.

Gaps need their own handling. If the reader falls behind and the encoder drops frames, the next non-key frames have lost their reference. Writing them produces undecodable video. I'll add g_wait_key: a non-key frame whose sequence isn't g_last_seq + 1, or any non-key frame while already waiting, is silently skipped with one warning. A key frame clears the flag. reset_state has to clear g_wait_key and g_fragment_seq along with the other state. The first-key-frame branch doesn't need this, because it already drops everything before a key frame.

Since cut_fragment is now the single place that syncs, I'll also close a small hole. When dup fails today, the fragment is silently not synced. Instead I'll fall back to an fdatasync on g_fd and report EIO if that fails. Any error from the flush goes into g_error and is returned, the same as the write path does. The header's doc comment has to be updated too: fragments begin at every key frame, hold at most half a second, and are synced as soon as they are cut.

The test should read the trun sample counts of each moof in file order. The existing 90-frame case, with 60 frames kept, should come out as four fragments of 15. A stream with a key frame every 4 s should give ten fragments of 15. A stream with a key frame every 20 frames should alternate 15 and 5. A case with jumps in the sequence should pin the counts and check that the file still decodes cleanly.